The fixed-step bisection behind segment search is written out three times: in search(), in search_prefetch(), and in the batched search loop in another file. Each copy has its own probe-and-select step and its own final comparison that turns the settled base into an exact hit or an insertion index. They differ only in whether the NaN check runs, plus prefetching in one of them. A fix or tweak to the bisection therefore has to be made in three places that can drift apart. I want a single definition of the step and the settle, shared by all three searches, with unchanged results.

Today search() narrows a window [base, base + size) by probing a[base + half] through Order<T>::greater. After the loop it settles with Order<T>::equal and an a[base] < key test. search_prefetch() repeats the same loop with plain > and ==, and adds two prefetches of the possible next probes. The batched search in the other file repeats it again per key, inside an outer loop over a shared size, and settles through an inline ternary. All three agree on semantics: ceil(log2 n) probes, no early exit, an exact hit at the unique k with a[k] = key, and otherwise the count of knots below key.

The duplication is the problem. Only the comparisons differ, checked or unchecked. So I pull out two small templates, parameterised on an order policy: bisect_step, which takes base, half and key and returns the new base, and settle, which turns the final base into a SearchResult. The checked path passes Order<T>. For the unchecked path I add a tiny Unchecked<T> policy with greater and equal built on > and ==, the same interface Order<T> already has, so both plug in the same way. I could instead give search() a boolean flag or wrap the whole loop, but that would not fit the batched caller. It interleaves the step across keys and must keep calling one step at a time. Factoring at the step and settle level serves all three shapes, and the prefetch stays local to search_prefetch.

Edge cases: with n = 1 the loop never runs and settle alone decides, as before. In search_prefetch, mid disappears, so the second prefetch address becomes base + half + next / 2, which equals mid + next / 2. Both prefetches still have to be issued before base is updated, because they use the old base. The settle tie-break is unchanged: equality first, then +1 only when a[base] < key.

Both helpers are templates and take a raw pointer, so the batched class can pass a_ directly. It probably needs the header that declares these helpers; I should check that include. Tests should pin that search, search_prefetch and the batched path return identical SearchResult values for keys below a[0], above a[n-1], equal to every knot, and strictly between knots, across several n including 1 and non-powers of two. They should also check that search still fails on a NaN key.